Going back in execution (a step back, a step back over a CALL, or a run back) gives no report on the message line, while run, trace and step report their outcome. The user should get a matching " 戻りました: " message giving the grouped steps gone back and the machine's total.

Today this file builds CP932 message texts. RunOutcomeText prefixes " 実行終了: " or " 実行停止: " and then concatenates the grouped step count, "steps(Total:", the grouped total and "steps)" inline. Run control is moving to reporting events instead of driving widgets, and the back commands now report their own outcome with a step count and a total. The workbench needs a text for that, and it should read exactly like the run outcome apart from the prefix. I'll add WentBackText with its own static Sjis prefix, " 戻りました: ".

I could copy the concatenation, but then the two formats could drift apart. Instead I'll pull the "Nsteps(Total:Msteps)" tail out into a helper in an anonymous namespace. It isn't part of the interface, and both texts build on it, so RunOutcomeText keeps its output unchanged. The header needs the new declaration. A test should check digit grouping in both numbers, for example WentBackText(1234, 5000) giving " 戻りました: 1,234steps(Total:5,000steps)". It should also check that the existing RunOutcomeText expectations still hold.